Refusal messages in posting checks are assembled by splicing Afrikaans and English fragments inline at each call site, each guarded by a language check. This scatters translations through the posting code and makes messages hard to keep consistent or translate further. Refusal texts should come from whole message sentences with placeholders, translated in one place.

Today refusedLacking picks the field name by language, then appends a language-specific suffix ("type a date", "type a value above 0", "it cannot be blank"), and for a missing choice it passes both English and Afrikaans names on to refusedUnchosen. The refusal helpers elsewhere are moving to a single translated field string plus userText templates such as "%1: it cannot be blank.", and refusedUnchosen now takes that one field string. So this function has to follow, or it will no longer compile against the new signature. Splicing fragments also has to split a sentence around the number to keep Afrikaans word order ("kan nie meer as … wees nie"), which whole-sentence templates avoid.

I keep the existing english/afrikaansName parameters here and resolve the field name once, then build each message with userText and return directly per case. The Text case can fall through to the final return, which gives the blank message. The include for message_texts is needed. A test should check each Lack value yields the same text in both languages as before, assuming the translation table carries the Afrikaans sentences; that still needs a look.